The hash command test does not hold up on Windows. It gets the scratch folder's path as a narrow string, and on Windows that string comes out in the ANSI code page rather than UTF-8. The CLI reads every path as UTF-8, so the test's expected refusal messages break for any folder name outside ASCII. The test should build its paths the way the rest of the suite is moving to, and it should follow the platform file system's new name.

Right now the test hashes real files through `StdFileSystem` and uses `StdFileSystem::kPieceSize` to size a file whose pieces end partway through and at the very end. For the refusal case it passes `dir.path().string()` as one of the inputs. On Windows, `path::string()` converts through the ANSI code page. The CLI treats its file arguments as UTF-8, and the expected error text repeats `options.files[0]` and the rest, so a scratch folder under a non-ASCII temp directory would give the test different bytes from the ones the program actually sees. That mismatch is the real cause here. The class name is a separate matter: the real file system is now `NativeFileSystem` in `platform/native_file_system.h`, and this test has to follow it.

I'll switch the include, the `kPieceSize` reference and the `real` instance over to `NativeFileSystem`, and turn the folder path into UTF-8 with `Utf8FromPath`. That helper comes in through the scratch-dir support header, which now pulls in `files/utf8_path.h`. I won't use `generic_string()` or a `u8string` cast written inline here. Using the shared helper keeps this test in line with the reads, faults and Windows file system tests making the same move. The other paths already come back as UTF-8 strings from `ScratchDir::Path` and `Write`, so they need no change. What the test should keep pinning down stays the same: the piecewise hash of the big file matches the fake's whole-file hash, and missing files and folders are both refused with the loader's messages.